In the monthly base-quantity adjustment window (单月收费设置), a failed add or delete shows the database's error text in a box. The box should offer Cancel, Try Again and Continue, labelled 取消, 重试 and 继续, the way such failure boxes are expected to look. Today the message layer cannot describe that button set or report those answers, so the box cannot be shown this way. Whichever button is pressed, the box should simply close. No row should change, nothing should be written to the log, and the window should stay usable for the next attempt.

Today a message box can only be built from Ok, OkCancel, YesNo or YesNoCancel, and the only answers are Ok, Cancel, Yes and No. The tariff Message carries a `plain` flag for the database's own text, with no icon, but it has no way to name a button set. So a failure in the base-quantity window can only appear as a plain Ok box. To offer three buttons I have to extend the shared enums: a CancelTryContinue button set, and TryAgain and Continue answers. The test backend also needs `name_of` and `offers` to know about them. While I am in `offers`, YesNoCancel currently means "anything but Ok". With two new answers that would wrongly accept TryAgain and Continue, so it has to list Yes, No and Cancel explicitly. The Qt backend must map the three buttons to their Chinese labels and answers. Closing the box with its close control should count as Cancel.

On the tariff side, Message gets a buttons field that defaults to Ok, and Outcome gets a helper next to `say_plain` that pushes the database text with the new button set. The window code then needs to use it on the add and delete failure paths. I also need to check that whoever turns Outcome messages into real boxes passes the buttons through. That part still needs a look. The answer is deliberately ignored. "Try Again" is not wired to retry, because the requirement is only that each button closes the box and nothing more happens. Adding a retry loop would be new behaviour that nobody asked for.

For the test I need both statements to fail against a real database. Injecting a fake error is a poor fit, because the window talks to the store directly. Instead I create BEFORE INSERT and BEFORE DELETE triggers through raw SQLite on the main connection's handle, using RAISE(ABORT, ...) with the messages 'disk is full' and 'database is locked'. Then I tell the platform layer that the schema changed so cached statements are dropped. That requires including the sqlcipher header with SQLITE_HAS_CODEC defined.

The test seeds one price category and one adjustment row. It fills in 水费, 居民 and 7, then loops over the three answers. On each pass, add should produce exactly one new box with CancelTryContinue and no icon. Delete should produce the confirmation, answered Yes, and then the failure box with the same buttons. Box counts are checked against a baseline so that an extra box would be caught. At the end there should still be one row and the log should be empty, which shows that failures are neither logged nor applied. A separate backend test checks the three labels and that closing the box gives Cancel.